When a game is removed from the display list and released, its stage and asset listeners stay registered. The stage's next ENTER_FRAME, RESIZE, ACTIVATE or DEACTIVATE would call into a game that no longer exists, and a later game shares the stage with the dead one's callbacks. A released game should leave the stage and the asset system as it found them.

In create, NxGame registers lambdas capturing this on the stage for DEACTIVATE, ACTIVATE, ENTER_FRAME and RESIZE, and one on Assets for CHANGE. It ignores the ids those calls return, and there is no destructor. The stage and the asset system outlive any one game, so the callbacks outlive the object they point at. In the benchmark, for one, a fresh game is made for each sprite count and the stale ones stay behind. I'll keep each stage listener's type and id, keep the assets id, and remove them all in a new destructor. The game has no natural "leaving" hook to use instead, and destruction is exactly when this goes dangling. The stage is held by weak_ptr, so a stage that has already gone is simply skipped rather than kept alive by the game. If create never ran, the list is empty and the assets id is zero, so the destructor does nothing.

The test should record hasEventListener for the four types before the game starts, run a frame, drop every strong reference, assert the weak_ptr expired, and check that the stage is back to its recorded state. It should then start a new game and see exactly two updates and two draws over two frames.